The text export test builds its table of cases from a one-off local struct named Case. Each loop pass then reads fields through `c.`. This adds boilerplate to a short test. It also sets this test apart from the other transfer tests, which are moving to tuple-based case tables with structured bindings. The test should check exactly the same columns, separators, enclosers and expected output, only in the leaner style.

Right now the test declares a local struct Case, holding a vector of column names and three strings for separator, encloser and expected text. It fills a const array of Case and loops over it, calling exported with `c.columns`, `c.separator` and `c.encloser` and comparing against `c.expected`. The struct exists only to name four fields. A std::tuple of a vector and three strings carries the same data. A structured binding in the range-for, `[columns, separator, encloser, expected]`, brings those names back where they are used. I keep the struct's note that the file keeps the column order asked for, and move it into one comment that names the tuple elements in order. Without it, a reader could not tell separator from encloser.

The brace initialisers for each case stay as they are. A tuple built from nested braces takes them the same way the aggregate did. The case with an empty encloser still converts to a std::string. The file probably needs `<tuple>` included if nothing pulls it in already; I should check. No behaviour changes, so the test should pass unchanged and keep covering the same three cases.